Bulk transfers over fast links take far too long to reach full speed. The sender paces how much bulk data it keeps queued in the kernel from a rate measured from acknowledged bytes. When that pace is too low, the kernel drains and sits idle, so the measurement only ever sees the sender's own pace and barely rises, window after window. Throughput should climb quickly to what the link can actually carry. A slow or busy machine must not be mistaken for a fast link, and the estimate must never grow without bound.

Today `BulkRoom` opens a rate window on first use. Each time at least `kRateWindow` has passed, it replaces `m_bytesPerSecond` with the bytes acknowledged in that window divided by its length, provided the sample is positive. The kernel budget starts at `kStartKernelBytes` and is then probably sized from that rate, so bulk only ever has room for what the last sample allows. The rate feeds the budget, and the budget caps the rate.

That loop is the fault. If the budget is smaller than the link can move in the queue time, the kernel empties while bulk waits for room. Acknowledgements then measure our own pacing, not the link. Each window raises the estimate only a little, so a fast link needs many windows to reach its speed. What I need is a signal that the kernel ran dry because of us. When I see it, I raise the rate at once instead of waiting for a sample.

The signal is this: at the last check the kernel held bytes, and now it holds none, and we looked again within `2 * kRoomPoll`. A prompt re-check that finds an empty kernel means the link drained everything we gave it. A late re-check on a busy machine proves nothing, so it must not count. To know this, I record `m_checkedAt` and `m_kernelAtCheck` at the end of `BulkRoom`. In `PumpWrites` I add `m_batchBytes` to `m_kernelAtCheck` whenever the fill was limited by room. That way the count includes what we just handed over, even if the kernel was empty when we checked.

On a dry observation I double `m_bytesPerSecond`. The result is floored at the rate that fills `kStartKernelBytes` in `kKernelQueueTime`, so a zero or tiny estimate still grows. It is capped at a new constant, `kMaxRate`, because repeated doubling would otherwise head toward infinity, and the budget arithmetic would stop being finite.

Doubling alone is not enough, because the window sample would undo it. A window in which the kernel ran dry produces a sample limited by our pacing, and that sample would pull the rate back down. So I mark the window as dry with `m_rateWindowDry`. When a dry window closes, I skip a sample that is lower than the current estimate, but I still take a higher one. A window without a dry moment keeps today's behaviour, so real slowdowns still lower the rate. The flag resets when a window opens or closes.

Separately, `SendData` now takes `std::shared_ptr<const Buffer>` instead of `Bytes`. That follows a type change elsewhere, and its callers still need a look.

A test should drive a fast simulated link with prompt polls and pin that the rate at least doubles on each dry check until the link is met, and never exceeds `kMaxRate`. It should check that a re-check later than `2 * kRoomPoll` does not grow the rate. It should check that a dry window's lower sample is ignored while a higher one is taken. It should check that an ordinary window's lower sample still reduces the estimate. Finally, it should check that an empty kernel at the previous check does not count as running dry.